This COM shim can create an object from a registered class through CoCreateInstance, but it offers no way to get the class factory registered for a CLSID. Code that wants to hold a factory, ask it for an interface other than IClassFactory, or manage creation itself cannot do so. Callers should be able to fetch the most recently registered factory for a CLSID, using the standard CoGetClassObject signature and seeing the same factory CoCreateInstance would use.

CoCreateInstance currently does the whole job inline. It checks the output pointer, clears it, and refuses a non-null outer with CLASS_E_NOAGGREGATION. It then takes the registry lock and walks the entries from the back to find the newest factory for the CLSID, returning REGDB_E_CLASSNOTREG if there is none. It AddRefs that factory so a revoke cannot free it mid-use, releases the lock, and queries the factory for IClassFactory. I plan to move the lookup into its own CoGetClassObject with the standard signature. It checks and clears the output pointer, looks up the factory, and then queries the registered object for the caller's riid rather than always IClassFactory. Context and reserved are ignored.

CoCreateInstance then keeps its pointer checks and the aggregation refusal, and calls CoGetClassObject for IClassFactory. That way there is one lookup path and the two functions cannot drift apart on which registration wins. The query still runs outside the lock, because a factory may itself create or register classes. The header needs a declaration next to CoRegisterClassObject and CoRevokeClassObject. Tests should check these cases: the newest registration is returned, an unregistered CLSID gives REGDB_E_CLASSNOTREG, a null output pointer gives E_POINTER, and an unsupported riid passes the factory's own failure through with the output left null. CoCreateInstance should behave as it did before.